Playback behaviour during a running playback can only be tested by starting the real playback thread and waiting on its timing. Tests need a way to run exactly one playback step, as that thread would, so quiet intervals and the end of a recording can be checked deterministically.

Today the whole per-tick body sits inline in playbackLoop. That body reads the next slice, draws it, and advances currentTimestamp. It queues showPlaybackPosition, and at the end it seeks back to startTimestamp and, with looping off, also queues pauseAtEndOfRecording and returns. A test can only exercise it through a live thread with sleeps. I am moving that body into playbackTick(run), which returns false when the loop should stop. In the test access struct I add a tick helper that holds playbackMutex, just as the loop does, and passes the current playbackRun. Any pause request then carries the tag that requestPauseAtEnd already uses. I chose this over driving the real thread because it needs no timing and isolates one step.

The helper should be called off the GUI thread, so that what the tick reports arrives queued, as it does in real playback. Tests should then pin the following. A quiet slice moves the position by one period but never past endTimestamp. A quiet slice is still drawn as a grey frame. At the end with looping on, the tick returns true. With looping off, it returns false, and the pause arrives only after events are processed.